The store's raw SQL helpers are moving off the store object itself and behind a dedicated SQL accessor on it. The booking list test still calls ExecSQL directly on the store, so it no longer matches the store's interface. It needs to be updated so the test suite builds and keeps checking booking rows.

The booking list test seeds data by calling Store().ExecSQL twice. The first call inserts table T4 into restaurant_tables in the sales database. The second marks the prepared bill as PAID so the form shows the settled table. Across the other test fixtures, every raw ExecSQL and QueryInteger call is being moved to go through Store().Sql(). This test has to follow the same pattern or it stops compiling once those helpers leave the store.

The change is purely mechanical. I keep the same TDbKind::dbSales target, the same SQL text and the same bound parameter, BillId, and only route each call through Sql(). Anything longer than the column limit gets rewrapped to match the formatting in the sibling tests. I don't add an alias or a forwarding shim on the store, because the intent seems to be a single SQL entry point. The assertions stay as they are: the window title and the rows' times, statuses and tables. The test's behaviour should not change at all.